A filter like "ID = 4294967297" on an Integer field currently matches records with ID 1. Binding converts the literal to the field's type, and the number wraps round to another value. A number outside an integer field's range should compare as the number it is. Equality finds nothing, <> finds every record, and < and > hold for the whole range. An index must not give a wrong answer for such a literal either.

BindCondition converts every literal to its field's type through TETblValue::Convert. For a Number literal against a SmallInt, Word, Integer or AutoInc field, a value outside the type's range gets narrowed and wraps round, so 2^32 + 1 turns into 1 and wrongly equals it. Raising an error would reject filters that are valid. Clamping would still give wrong answers for = and <>. Instead I check, after LiteralValue, whether the rounded literal fits the field's range. If it does not, I leave it unconverted, widening an Integer literal to LargeInt so it cannot wrap, and let the record comparison work in the wider type. Float literals get rounded with nearbyint before the range check. A LargeInt literal always fits a LargeInt field.

Because the value's type then differs from field_type, IndexUse has to return nullopt so that the record test answers, not a key built from a wrapped number. The header comments need to say this. Tests should cover =, <>, < with a huge literal and > with a large negative one on ID. They should also check that "wieoft = 4294967297" gets no index answer.